When the club and station lists are refreshed from the contest site, a server answer that is plain text but no list should never replace the lists in place. Examples are a JSON error, a captive-portal sign-in notice, a few lines of punctuation, or a list far shorter than the current one. The lists must stay byte for byte as they were, and the update report must say why. That reason is worded only in French today. It should follow the interface language the operator chose, so that English, German, Dutch or Hungarian users can understand why their list was not updated.

The update builds its downloads with `reference_downloads(s.files)`, which gives it only the file locations. The existing test `FilesThatAreNoListLeaveTheOldOneAndSayWhy` already covers answers that are plainly no list. What I want pinned down is the harder case: text that is neither markup nor binary. A JSON error body, a line like "Please sign in to continue", or a short run of punctuation could each pass a loose check and wipe a 30-club list. A genuine list with only two or one entries against 30 or 5 in place is just as suspicious, and should be refused with the counts in the report.

The reason for a refusal has to come from the language texts. Those live in the session next to the files, so `reference_downloads` should take the whole `Session`. Passing a language-texts object as a separate argument looks tempting. I prefer the session because every caller already holds one: the background-update test calls it with `program->session()`, and the read-only-folder test calls it with `s`. Those call sites change from `.files` to the session, and nothing else about the download paths should change. The read-only case still expects the user folder.

The report keeps its frame in the program's own words. It reads " Mise à jour de KOVA_CLUBS.txt", then ": échec (" with the translated reason, then ")", and the same again for KOVA_OFF_STN.txt, each line ending in "\n\r". Success stays " réussie". Only the reason itself is translated. It quotes the refused line and cuts it with "..." when the line is long, as in "{"error":"Account suspen...". For the shorter-list refusal it gives the counts as "2 / 30". This mix of languages matters for display. A Hungarian language file uses code page 1250 while the frame is Windows-1252. So the language-span logic has to find the reason inside the report, and the Qt conversion has to read just that span in the file's code page. The companion tests in the language and Qt-text areas cover that, and the background-update test checks the Hungarian wording on screen.

In this file I need two tests against a real HTTP server through the real download path. The first loops over the JSON error, the punctuation, the captive-portal notice, the two-entry and one-entry lists, and finally a genuinely changed list. The changed list replaces BEACON with BEACON-2 and NORD-EST and appends Q7NEW to the stations. Each case restores both files first, compares the exact report, and checks that the files are either the new ones or untouched. The valid case matters most. It proves the checks do not reject a real update that renames or adds entries.

The second test points `Dossier_langues` at the shipped language folder and publishes "Account suspended" as the club list. It then switches the language with `choose_language` for English, German and Dutch in turn. Each time it checks that the report contains "KOVA_CLUBS.txt: échec (" followed by that language's wording and the quoted line. A substring check is enough there, since the first test already fixes the frame. The station file in that test is a one-line list against whatever is in place. I only look at the clubs line, so its outcome does not matter.

One edge I keep in mind is that the report for one file must not depend on the other. The clubs can fail while the stations succeed, as the background test expects for Hungarian. I also want a failing check to leave no partial file behind.